Line-based pages such as the tracker and Tango pages report nothing about their input through the per-page decoder counters that other pages are starting to expose. I want each of them to report how many bytes arrived, over any link, how many lines were read as records, and how many bytes or lines were dropped as overlong. That lets a user tell whether the link is alive and whether records are actually being understood.

RecordInput today sits between the page and its RecordLines buffer. A datagram is handed straight to onRecord when neither serial nor TCP is open. Otherwise the bytes go through m_lines, which splits them into lines and tracks line ends to drive the missing-line-end warning. Nothing here counts bytes or records. The pages that own a RecordInput, tracker and Tango, need a DecoderCounters they can return from Counters(). So I'll keep one in RecordInput and add every chunk's size to bytesIn before choosing the datagram or stream path, which means all links are counted.

Records are the awkward part. RecordLines hands out every complete line, but only the page knows which lines parsed as a record. So the page calls a CountRecord() method, rather than RecordInput counting every line it delivers. Overlong lines, on the other hand, are known only to RecordLines. I'll take a snapshot of its counters before each Feed and add the differences in bytesDropped and recordsBad afterwards. I won't copy its recordsDecoded. Reset() probably does not clear these totals, and it shouldn't, since a datagram resets the line state. A test should feed a datagram and a serial stream, including an overlong line, and check bytesIn across both, the dropped and bad deltas, and that recordsDecoded moves only on CountRecord. The tracker and Tango pages also still need to call CountRecord and declare Fields().